On Windows, a second start finds the running instance through a named pipe whose name comes from the user's identifier and a digest of the socket path. Pipe names have no session and anyone may create any free one. Another user's session can therefore work out the name and create that pipe first, and the real instance then fails to listen because it refuses to join a pipe it did not make. The instance channel should work no matter what pipes other sessions have made, and it should still accept only this user's local clients.

Today `pipe_name` builds `\\.\pipe\` plus `object_name(socket_path)`, which is `tavoro-instance-`, the user's SID and a 16-hex-digit digest of the path. The listener creates the pipe as first instance with an owner-only descriptor. If that name already exists under someone else's pipe, listening fails, and the existing test that such a pipe is never joined depends on this. That refusal is correct, but the name can be worked out and pipes have no per-session namespace. So a pipe made ahead of time under that name by another session keeps this program from ever listening.

Making the name harder to predict while still deriving it, for example by adding the session id, does not help, because anything derived can also be derived by someone else. The pipe name has to be random, and clients then need a way to learn it. Kernel objects under `Local\` are per-session, and I can give them an owner-only access list. So the listener will pick a name from `secure_random_bytes(16)` and keep the user's SID as a readable prefix. It publishes that name in a small file mapping named `Local\` plus the object name plus `-pipe`, and creates the mapping with the same owner-only descriptor the pipe uses. Only this user in this session can create or open it. If `CreateFileMappingW` reports `ERROR_ALREADY_EXISTS`, another listener of this user and session already publishes its own pipe there, and listening has to fail rather than overwrite that entry.

The mapped record holds a `ready` flag and a 128-wide-character buffer. The writer rejects any name that does not fit with room for the terminator, copies it, and then sets `ready` with `InterlockedExchange`, so a reader never sees a half-written name marked ready. The reader maps the record read-only, so an interlocked operation on it is not possible. Instead it does a plain read followed by `MemoryBarrier`. It bounds the scan for the terminator by the buffer size, so a buffer without a NUL cannot run past the record. If the flag is not set yet it reports "the instance pipe is not published yet". If no mapping exists, `OpenFileMappingW` fails and connect returns the system's message. Connect reads the name once before its retry loop, so a caller that races a starting listener gets an error it probably retries on. I still need to check how the callers handle that.

In `listen`, I publish only after the pipe has been created, so a published name always points at a real pipe. If publishing fails, the pipe and the event handle are closed before returning the error. The `Listening` record keeps the mapping handle open for the listener's lifetime, and the destructor closes it. That ends the publication when the last handle goes away, and the next listener can create the mapping again. The file's header comment needs rewriting to explain the mapping and why the pipe name is random.

The first-instance claim on the pipe stays as it is. Even with a random name, a pipe that already exists must make listening fail instead of joining it, so the existing rejection test should keep passing unchanged.

The new test should take the name an earlier listener really used, which it can read from a connected client handle. It then creates a foreign pipe under that name, the way another session could. A fresh listener on the same path must still succeed, and a client must reach a different pipe name, see the peer as this user, signal the listener's event and be accepted. A second test should check that connecting with no listener fails instead of waiting.